The declaration of the tool's formatted-output helper puts a GCC/Clang-only printf-format attribute directly in the code. That does not build with compilers that lack the attribute, such as MSVC. The tool should compile everywhere the rest of the platform does, and still get format-string checking where the compiler supports it.

Right now PrintFigure is declared with a bare __attribute__((format(printf, 2, 3))). That marks the format string as argument 2 and the variadic arguments as starting at 3, so GCC and Clang check calls against the format. Compilers without __attribute__ reject the declaration, and the whole tool fails to build on them. The project appears to have a portable wrapper, VYX_PRINTF_FORMAT, in platform/trace/printfformat.h. I expect it expands to the attribute where it is supported and to nothing elsewhere, though I still need to look at its definition. Using it keeps the checking on GCC and Clang without writing my own #ifdef here.

The argument positions stay 2 and 3. Label is argument 1 and is not part of the format. Adding the include is the only other edit in this file. Other sources that use the raw attribute probably need the same treatment. A useful check is a deliberate format mismatch in a PrintFigure call, which should still warn under GCC/Clang, plus a build with a compiler that lacks the attribute.